When a download batch ends with files not fetched, or with "Przerwij" pressed, the window works out for itself which box to show, and the single-file fetch path has its own copy of that logic. As a result, the choice between the abort box and the failure box cannot be tested without a window. One path should decide it: always log one line per missing file, and, unless quiet, show the abort box when the user aborted. That box should name the missing files, or say only that the download was aborted if every file arrived. Otherwise, show the failure box when there are missing files.

At present `reportNotDownloaded` in the form calls `orb::notFetchedReport` itself. It adds each log line to memo1, then shows the error box unless `quiet` or the box text is empty. It has no idea of an abort. `s_plikClick` repeats that work inline and adds the abort case: it shows the `TForm13::AbortText()` box with the names appended after "\r\n" when there are names, and it checks `programEnds` as the quiet condition. `TransferEngine::reportNotFetched` already holds the log-and-failure part behind `TransferReport`, so that is the place to put the decision. I give it an `aborted` flag and a separate abort call-out on the report, with a matching callback member on `TransferCallbacks`. I don't want to reuse the failure box for this, because the abort box has a different title and icon and must appear even when the names text is empty. The form then only wires three callbacks, and `s_plikClick` just calls it with `programEnds` and `userAborted`.

One edge case matters: an abort with nothing missing still shows the box, with an empty `names`. Quiet suppresses both boxes but never the log lines. A table test should cover the failed, quiet, aborted, aborted-with-none-failed, aborted-quiet and none-failed cases against the log lines and both box lists.